The counting pool hands back only each word's count and, when files are tracked, how many files it occurs in. It does not say which files those are, and it cannot give any window summary of the text (token_windows.h). Callers that need per-word file lists or window tallies have to rescan the corpus, which defeats the point of one parallel counting pass. The pool's result should carry each word's files beside its entries whenever files are tracked. It should also, on request, carry a window tally over the blocks in the order they were submitted.

Today CountingPool::Finish merges each partition's tables and calls SortedEntries, which turns CountTable::SortedWords into a SortedRun of entries plus, when tracked, per-word file counts. MergeSortedRuns then combines the runs, and the result is entries, fileCounts and badSequences. The file lists themselves live in the tables' link chains and long-word maps, and they are dropped when the merged table is reset. Window summaries are never made, because the worker's WordCounter records no positions of the words it sees.

For files, I want a CountTable::SortedWordsAndFiles that returns the sorted words together with an offsets/files pair. SortedEntries takes that and fills a per-partition slot while it builds the run. Once the runs are merged, I don't want to thread file lists through MergeSortedRuns. Instead I can rebuild them. Every merged entry came from the partition its hash picks, through WordCounter::PartitionOf on HashWithPrefix. Within one partition, words appear in the merged output in the same ascending order as in that partition's sorted list. So one cursor per partition, walked in entry order, gathers each word's files into a single WordFiles. This costs a rehash per entry, but it leaves the merge code alone. It relies on the merge keeping each partition's order, and it relies on the hash used here matching the one that routed the words. Whether files are tracked I read off the first worker's first part before m_counters is cleared.

For windows, the counter has to note word hashes as they arrive. WordCounter gets a BlockWindows pointer, and both Add and AddBatch feed hashes to it. Count builds a BlockWindows per block over the worker's WindowScratch, points the local counter at it, and detaches it after Finish of the tokenizer. It then closes it and stores it under m_mutex at the block's sequence. The tally must follow submission order, not completion order. So Submit stamps each block with m_submitted and, when windows are on, resizes m_blockWindows so the slot exists before any worker writes it. Finish feeds the blocks in index order into a WindowStream and tallies.

Routing breaks this. Once a worker has a router, words go to the WordRouter instead of worker.local, so they would never be noted against the block. NoteWindows therefore turns off m_mayRoute, and it has to be called before the first Submit. This is a throughput cost I accept for window runs, and the header comment should say so. The single-threaded path, where Submit calls Count directly, also works, since sequence and the resize happen before it.

Edge cases: a table without file tracking should still give offsets sized to its words, all zero, so the per-partition indexing doesn't break. In practice GatherFiles only runs when trackFiles is set. Long words kept outside the slots must append their files in the same sorted position as their entry. Files per slot come from a linked list built newest-first and need reversing into ascending order. Empty blocks still occupy a sequence slot and produce a default BlockWindows.

SortedCounts gains files and an optional windows, which changes its aggregate layout. Any brace-initialisation elsewhere probably needs a look. Tests should check three things. First, with several threads and file tracking, each entry's files match a direct count, ascending, and are aligned to entries. Second, with windows on, the tally equals that of a single-threaded run over the same blocks, whatever order the threads finish in. Third, enabling windows keeps routing off even past the routing threshold, so the window tally stays unchanged.